The tray menu and the window's menu bar each carry their own copies of Start/Stop, Export set…, Copy tracklist, Open tracklist folder and Open event log. Every one has to be wired and kept in step twice: text, enabled state and handlers. It is easy for the tray to drift from the menu bar, for example showing an export entry as enabled when the menu bar's is not. These shared entries should live in one place, so the tray always shows exactly what the menu bar shows. Tweet track, Preferences… and Quit stay the tray's own.

Right now `Tray` builds its own `startStopAction`, `exportSetAction`, `copyTrackListAction`, `openEventLogAction` and `openTrackListFolderAction`. In `createTrayIcon`, `MainDlg` loops over a pair of tuples, one of tray actions and one of menu actions, so both sets reach the same slots. `SetFilesControls` takes a `Tray&` only so it can connect the tray's export and copy actions and put them into `m_exportActions` for `updateActions` to enable or disable. All of that duplication exists only because the tray owns separate `QAction`s.

A `QAction` can sit in more than one menu. So I'll have `Tray` take the `WindowMenu` by const reference and add the menu bar's actions to its menu, keeping as its own only Tweet track (the menu bar has none), Preferences… and Quit. The menu bar's Preferences… and Quit carry shortcuts, so I keep separate tray actions for those rather than share them. The other way would be to keep both sets and sync their text and enabled state through signals. That is more code doing the same thing, and it is what goes stale. Because of this, the tray has to be constructed after `menu` exists. `SetFilesControls` drops its `Tray` parameter and include and wires only `menu.exportSetAction` and `menu.copyTrackListAction`. `createTrayIcon` connects the menu's start/stop, folder and log actions once, and loops over two-element lists only for preferences and quit.

I still need to check where `createTrayIcon` runs relative to the `SetFilesControls` construction, since the constructor no longer dereferences `tray` there. A test should check that the tray menu's export entries are the same `QAction` objects as the menu bar's, and that they become enabled together after a set starts and a track plays. It should also check that triggering the tray's start/stop still reaches `startStopServers` exactly once, not twice.